The test suites pin internals rather than behaviour. The Qt socket's error-number mapping is public only so a test can call it directly, and the login dialog's hover cosmetics are asserted pixel by pixel. I want tests that exercise observable behaviour, with socket internals kept private.

Today `plat::QtSocket::errorNumber` sits in the public section only so a unit test can check each Qt error mapping, for example `RemoteHostClosedError` to 0 or 10053, or `ConnectionRefusedError` to 10061. The refused-connect test already checks 10061 through the event stream, which is the path callers actually see. So I move `errorNumber` under `private`, delete the direct-mapping test and drop the now-unneeded `QtSocket.h` include from that test file. I also remove the stray `qtDisconnected` declaration, which is probably unused. I still need to confirm that nothing defines or calls it.

In the Form1 tests, the hover test moves the mouse over `Image2` and `Label3`. It expects `load2.gif` and colour 0x900A00, then expects `load1.gif` and 0x416FC6 after `userMouseOverBackground`. That is cosmetic detail tied to the simulator's hooks, not dialog behaviour, so I delete it. The remaining tests keep covering login, links and port binding.